Opening a photo database today only checks that a Photos table exists. A damaged SQLite file, or a Photos or Books table that lacks columns the program reads, still opens, and the program then shows blanks or fails later. Read errors also do not say which file they came from. Loading sums and maxima treat text or infinite values as if they were numbers.

Opening should refuse such files with a reason that names the file. Every later read failure should name the file too. Numeric columns should be read the same way everywhere.

Today the header comment on open promises only to fail when the file is missing, unreadable, or has no Photos table, and the source does exactly that through photosTableProblem, which counts Photos entries in sqlite_master. Nothing checks that the columns the program reads are present. So a Photos table missing, say, TonsPerAcreBreak5 or DataPic still opens and just shows empty fields. Callers elsewhere build loading SQL by hand: plain sums like TonsPerAcreBreak1+TonsPerAcreBreak2+TonsPerAcreBreak3, and Max(totalFL). Those treat text and infinities differently from how PhotoRecord reads a row. Their errors carry only SQLite's message, with no file name.

I will tie the open check to the columns the record reader actually uses: ID, the text fields, the seven break classes and the number fields for Photos, and label, description and BreakInches4–6 for Books. An SQLite file is also checked for damage first. The verdict can probably be cached, with a format constant bumped whenever the check changes. I am adding two static SQL builders to the header. number wraps a column so it yields a finite number or null, matching SqliteStatement::finiteNumber. classSum gives a sum that is null as soon as one class is null, matching PhotoRecord::sumOfClasses. That gives query building and range maxima one definition instead of repeated literals. A private readError that takes a SqliteStatement prefixes m_fileName, which is why the header needs a forward declaration of SqliteStatement. bookById goes away: book choice now works from the list entry's text, with the id used only as a tie-break when it is unique.

Tests should cover several cases. Open is refused with the file name in the reason when a single required column is missing, when a table is missing, and when the file is corrupt. Column names match regardless of letter case. A text or infinite loading is ignored by the maxima. A null break class makes its sum null. Books that have duplicate or null ids still resolve by label.